Two things in our libpff-compatible item layer need fixing. When an attachment's data is stored inline as a plain property value, reading it makes a second full copy of bytes the item already holds, so large attachments cost twice the memory. Separately, a folder's sub-items come back grouped as sub-folders, then messages, then associated contents, while libpff returns them together ordered by node id. Callers that fall back on the sub-item list when a folder's other lists fail then see a different order from libpff. Both should match libpff, without the extra copy.

AttachmentData looks up property 0x3701 once and caches the result. If the property has type 0x000D and at least four bytes, it treats the first four bytes as a node id and reads the matching sub-node's blocks into i.data. Any other value, including a 0x000D value shorter than four bytes, is copied wholesale into i.data. That copy is pure overhead, because the Prop already sits in the item's record sets. I'll add a dataValue pointer to Item and, for non-0x000D values, point it at p->data. The function then returns that pointer, or &i.data for the object case. I considered moving the bytes out of the Prop instead, but FindAny gives back a const Prop, and other readers may still need it. The pointer only stays valid while the record sets keep that Prop alive at a stable address. I need to confirm they are never rebuilt or resized after the first read, since the result is cached through dataRead.

This changes one edge case. A 0x000D value shorter than four bytes carries no usable node id, and I now report it as having no data rather than returning those few bytes as the payload. Missing properties and unresolved sub-nodes still return nullptr.

SubItems currently gathers the children for each type in turn and concatenates the lists, which gives the grouped order. Sorting the combined vector by Nid gives libpff's single id-ordered list. I keep the per-type Children calls, because that remains the source of the ids. The dumper should print the sub-item count and the identifiers in order, so that comparing against real libpff pins down both the order and the count. A test should also check that inline and sub-node attachment data both read back with identical bytes, and that a short 0x000D value yields no data.